Several source files in the sales and receipt dialogs have drifted from the project's formatting conventions. Include lists are not in alphabetical order. Some lines run past the column limit, such as long validator setups, column tables, message calls and constructor signatures. Stray blank lines are doubled. One-line function bodies and one-line if/else chains are packed together. Running the formatter over these files produces noisy unrelated changes, and that makes real reviews harder. Bring these files in line with the configured formatting style. There should be no change in behaviour.

The receipt-printing dialog file has two problems. Its include block puts "core/printsetup.h" after the kit headers, which breaks the alphabetical ordering used by the rest of the block. Several statements also run past the column limit. These are the `cols` initializer of column offsets and widths in `buildReceipt`, the `TfrmDocData` constructor signature, the `QRegularExpressionValidator` setup on `edNumber_`, the `kit::Messages::show` call for a missing recipient, and the `ctx_.db->locate` lookup on "MyInfo" inside `btnPrintClick`. None of this is a logic problem. The code is simply not in the state the formatter would leave it.

The sibling receipt and sales line-dialog files have the same kind of drift. There are single-line bodies like `moneyText` and `valueOf`, and one-line if/else chains in `PricePair::eventFilter` and the price initialisation in `TOpisOutF`. A loop body sits on the same line as its `for`. There are doubled blank lines near the "line dialog" separator comments, and the store headers are out of order. Because they share the cause, I want to fix them together. A partial pass would leave the next formatter run producing the same unrelated changes.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the formatter, and the noise comes back. The better path is to apply the configured style mechanically and accept exactly what it emits. That means the column-aligned break in `cols`, parameters wrapped where the limit falls, and validators split after `setValidator(` or after `new QRegularExpressionValidator(`. I won't restructure anything, rename anything or reorder statements beyond the include sort. Each include keeps its meaning and only its position changes. I only need to check that sorting introduces no dependency on include order. These headers should each be self-contained, so moving `core/printsetup.h` up next to the other core headers, and swapping `store/currencies.h` with `store/database.h`, probably has no effect. I'll still confirm with a build.

There are a few edge cases to watch. The string literals must stay byte-for-byte identical. That includes the Cyrillic captions, the messages and the validator patterns such as "[0-9]{0,5}" and "-?[0-9]{0,8}". Wrapping must not split or re-encode them. Where a literal SQL string gets re-indented, the adjacent-literal concatenation has to keep its spacing. Turning one-line if/else into multi-line form keeps the same branches as long as no braces are added or dropped incorrectly. I'll check this especially for the `saleGross` / `vatIssuer` chain.

For verification, the existing build and test suite should pass unchanged, because behaviour is meant to be identical. The strongest check is idempotence: running the formatter over these files once more should yield nothing further. A format check in CI would pin that down so the drift does not come back.